Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Some braced initializer tables are hand-aligned in a way the formatter would lay out differently. A few short bodies are wrapped where the formatter keeps them on one line. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into the formatter's layout, with no change to what any test checks.

The store test file has four spots the formatter would rewrite. The `kUrlFilterKinds` table is hand-aligned, but its columns are not the ones the formatter picks. The `kNotificationKinds` table packs three pairs per row and leaves `RecipientMessage` alone on the last line. The `EXPECT_EQ` on `reloaded["QZ_UrlFilter"]["URL_FILTER"]["EnableArchive"]` runs past the column limit. The expected instance-name set in `FirstUseProvisionsTheSixInstancesWithTheirDeclaredKinds` also breaks at a different point than the formatter would choose.

This is purely about layout. My plan is to let the formatter decide rather than hand-align again, because hand alignment is what drifted. For the URL filter kinds, nine pairs fit three to a row, and the formatter's column mode aligns them evenly. For the notification kinds, sixteen pairs do not divide into rows of three. That ragged last row is probably why the formatter gives up on columns and puts one pair per line. That is longer but stable, so I accept it rather than forcing a grid. The long `EXPECT_EQ` breaks after the first argument, with the parsed JSON literal on a continuation line. The string inside the raw literal must stay exactly as it is.

The same pass touches other test files, and I keep those edits to whitespace too. In the settings action test, the long `kResetInstantMessages` initializer moves to its own line. The literal itself must not be split, because the text has to match the wording in data/texts.json. The `form` fields list goes one per line and the `policy` pairs get column alignment. In the state-change and fault tests:
- the one-line `SaveForm` body is joined onto the signature;
- the streamed `EXPECT_EQ` message wraps;
- the `client.Post` and `RunConsole` calls rewrap;
- the empty `while` body used to fill the disk becomes `{}` on the same line. The loop condition, which writes and flushes, is where the work happens, so nothing moves.

In the audit test, the range-for over argument vectors rewraps around the braced list.

For edge cases, I watch anything whitespace could actually affect. Map contents and their order stay as they are, and a `std::map` sorts its keys anyway. The duplicate `stApprovedURL` entries in the form must both survive, because the `Fields` container presumably allows repeated names and the test depends on two approved URLs. Test names, expected strings such as "11:-1" and "8:gone <b>", and the trailing commas stay untouched. Trailing commas matter because they steer how the formatter lays out braced lists.

No production code changes. I would not hand-edit any other files to look similar; any other sources the formatter flags should get the same treatment from the tool. That way a second formatter run over the tree reports nothing.

No new tests are needed, because nothing a test observes changes. The check is that the test suite builds and every existing test passes unchanged. The useful extra check is that running the formatter again over these files is a no-op. That shows the layout is the formatter's own and will not drift back on the next unrelated edit.